Two separate checks decide whether a path lies inside a folder, each written its own way. They should be one shared definition so both callers agree. A path inside a folder given with a trailing separator should count the same way in both.

Today the copying code has a file-local `lies_in` that walks both paths name by name and skips the empty element a trailing "dir/" leaves. The feature-include code has its own `lies_in` that makes both paths absolute and lexically normal, runs `std::mismatch`, and handles the trailing empty name separately. Both answer the same question. I'll move the plain name-by-name version into the path-names header and source, in namespace `control`, and document that callers normalise first when spellings may differ. Normalisation stays out of it because the copying caller compares paths as written.

The include file's function would then clash with the shared one, which has the same signature. I'll rename it `lies_in_tree`, keep its `fs::absolute(...).lexically_normal()` step, and have it call the shared check. While in the watch code, I'll compute `watched_files` only when `retry` holds, since the result is used only then. This probably saves a tree walk each time.

Tests should pin down these cases. "a/b" lies in "a" and in "a/". "a" lies in itself. "ab" does not lie in "a", because names are compared whole, not by prefix. "a" does not lie in "a/b". Through `lies_in_tree`, a relative path and an absolute path to the same place should also match.